Each diff call splits its two texts into two separate line-record allocations. In a long-lived host, calls keep getting fresh memory instead of reusing the same warm block. Both texts' records should come from one allocation per call, with the results unchanged and errors still reported.

Today the diff state calls split_lines twice with the keyed hash. Each call counts lines, checks the count against LINESIFT_MAX_LINES, computes the bytes with an overflow check, and allocates its own record array. Both splits always run, and the first negative code is returned. Two allocations per call let the allocator hand out fresh pages each time. I want one block holding a's records, its terminator, then b's. So in this header I declare a split_texts struct (block, a, b, an, bn) and split_pair, with block freed by free() and null on error.

In the implementation I'll pull the counting, sizing and filling out of split_lines into helpers. split_pair can then count both texts, add the two sizes with an overflow check, allocate once, and fill both halves. Argument checks must match split_lines: negative size, or a null text with a nonzero size. An oversized text gives ETOOBIG. The caller stores the block in one owning pointer, and a and b become plain pointers into it. Tests should cover empty texts, texts with no final newline, and identical output to the two-split path.